Today, when the GUI app gets SIGINT, SIGTERM or SIGHUP (a desktop logout sends the last two), it dies without warning. Whatever is running can be cut off mid-step, and the serial port may be left open. It should instead stop at a safe point, log what happened, close the port and exit with status 8.

At present main builds the options, constructs TfmMain fmMain, then sets up ModalDialogs and hands them to the window. Nothing in main catches signals, so each of these three ends the process with the default action. The window never gets to stop the running work cleanly or release the port. I want a small QObject-based tq6::Interruption, in its own header, that turns the signals into a Qt signal interrupted(signal, count). Raw signal handlers can do almost nothing safely, so the object probably needs to forward the signal into the event loop through something like a self-pipe. Going through the event loop keeps the window's logic on the GUI thread.

I connect the signal to a lambda that calls fmMain.Interrupt with Interruption::Name(signal) and the count. Passing fmMain as the context object means the connection is dropped if the window goes away. The count is there so that a second Ctrl-C can be handled more forcefully than the first. TfmMain::Interrupt still has to be written: it should stop at a safe point, log, close the port and quit with status 8. The Interruption object is constructed after fmMain, so it is destroyed before the window that the lambda captures by reference. Tests should check the name mapping, that the count goes up with each repeat, and that the exit code is 8.